A credential captured into a named group can be saved while that group is being deleted. The user is told the login was saved, but it ends up filed under a deleted group that no listing shows. A capture racing a group deletion should either be refused or block the deletion. It must never leave a login orphaned.

Right now `captureSecret` resolves the target group with `targetGroup`. It then builds an empty `SyncEngine::Holds` and adds only the name-clash refusal. Nothing keeps the group live between resolving it and writing the item. So a `deleteGroup` that has already counted the group's items and is removing them can finish after the capture writes. The new login is answered as saved but left under a deleted collection. The create path apparently avoids this by holding the group live, and capture should do the same. I'll seed the holds with `holdLiveGroup(target.record.id)` rather than inventing a separate check. A one-off check before the write would still leave a window open, whereas the hold lasts until the write. The clash refusal still gets added on top.

A test should start a capture into "work" while a deletion of it is removing items. It should assert that one of the two operations is refused. No live item under `work` may belong to a deleted collection. If the capture reported success, its item must exist.